Screen readers keep speaking the first notice they ever heard from the surface, no matter what notice is shown now. Orca 48 does this. Each new notice should be spoken with its current text, so that users of assistive technology hear what is actually on screen.

Right now `anuncia` stores the text through `llenc.setAvis`. When an assistive technology is active, it sends a single ObjectShow event for `surface->avis()`. That accessible is one object whose name is always the latest notice. Screen readers that cache object names, which Orca 48 does, never learn that the name changed. On each show they read the old cached name, which is the first notice ever shown. The fix is to send NameChanged before ObjectShow. The cache then refreshes first, and the show is spoken with the new text. I keep a single reused object rather than building a new accessible per notice, because the surface already exposes one `avis()` child. The early return when `QAccessible::isActive()` is false stays as it is, so nothing is built while no one listens.

A test should record the accessibility events for two notices in a row with different texts. It should check that each `anuncia` call emits NameChanged then ObjectShow, in that order, for the `avis()` object. It should also check that the object's name matches the second text when the second show fires. The comment above the function needs updating to explain why the name is announced first.